Today the Schema check does nothing except announce that it will come in a later version. The checks are also greyed out whenever the document has unsaved edits, so users must save before checking. Users want the schema and semantic checks to work on the document as it stands. Each finding in the check panel should lead to its element on a double-click, so problems can be found quickly without hunting through the tree.

Right now the check panel can tie a line to an element only through outputFor, which writes the line and then attaches an ElementLink to the last-but-one block. It takes a mutable XmlObject pointer. The schema validator and the check recorder hand back findings as const XmlObject pointers, because they only read the document. They also produce their text through qWarning or qDebug. So the panel needs a separate way to link the line that has just been appended, with no second write of the text. I will split the linking out of outputFor into linkLastLine and make both take const pointers. ElementLink then holds a const pointer, and mouseDoubleClickEvent casts it back to mutable when it emits elementActivated, because the window owns the document and may change it.

linkLastLine has to tolerate a null element, since the recorder fires for messages that concern no element. It also has to tolerate a panel with fewer than two blocks. In both cases it does nothing, rather than attaching a link to the wrong block or to an invalid one. Elsewhere, setModified stops disabling the check actions, and the schema check runs on a worker thread behind the progress dialog. The test should open a file whose LN names a missing type and make an unsaved edit. It should then run the schema and the semantic check, find the finding's line, double-click it, and confirm that the LN is shown.